Sorting a peak's samples currently goes fast only while no small slice of the range between the smallest and largest value holds more than a few dozen samples. A single clump, a run of repeated values, or one far outlier that squeezes everything else together sends the whole input to the slower radix sort on the raw bits. I want spread-out samples sorted quickly even when parts of them are dense. Data that really is crowded should still fall back cheaply and come out correctly ordered. The sort is on a hot path, so the common case should be faster, not just correct.

Today SortByDistribution finds the smallest and largest value with four comparison lanes and checks that every value is finite. It then makes n buckets, scaled by n over the span. It counts each bucket and refuses the input as soon as any bucket holds more than kMostInBucket, which is 48. Otherwise it scatters the keys into their buckets and finishes with an insertion sort. The refusal is local and all-or-nothing. One dense spot anywhere rejects the whole input, even if nearly every other sample is well spread, and the fallback is the bit radix sort, which needs seven passes of 8 bits.

The existing idea can be kept while dropping the per-bucket limit. I can map each value to its place between lo and hi as a 32-bit number. That number never decreases as the value grows, so sorting places orders the values up to ties. Three LSD radix passes of 11 bits cover 32 bits, against seven passes on the bits. I pack the place into the high half of a 64-bit item and the index into the low half, so each item still leads back to its value after the passes. A pass is skipped when the first item's digit count equals n, meaning every item shares that digit. After the passes, I write the keys into whichever array is free, in that order, and a single insertion pass settles ties. Instead of a per-bucket cap, I keep a global budget of kMovesPerValue, eight moves per value on average. If the running total exceeds the budget, I return false. The values are written back only at the very end, so a refusal leaves them untouched.

I prefer this to raising kMostInBucket or using more buckets. Those only move the threshold, and they keep the scatter into n buckets plus an n+1 start array. The budget is a better test of the thing that matters, which is how much the finishing pass costs. It also caps the wasted work on bad input at about 8n moves before giving up.

The edge cases need care. The scale is 4294967040 over the span rather than 2^32 over the span, so that after rounding, a value at hi still lands below 2^32 and the cast to uint32 stays in range. I check that lo, hi and the span are finite and that the span is positive, and I keep the check that scale is finite. That covers a span overflowing to infinity with values such as DBL_MAX and -DBL_MAX, and it covers a single repeated value. I drop the per-value isfinite test: an infinity always shows up in lo or hi. That only holds if no NaN reaches this function. The comparisons would skip a NaN silently, so I need to look at the callers to confirm NaN is excluded before SortSamples is reached. The index is stored in 32 bits and the counts are uint32, so n is assumed to stay below 2^32. Negative zero and zero share a place and are ordered by their keys.

Elsewhere, SortSamples only needs to call the renamed function; the radix fallback stays as it is. Memory changes too. I now hold two n-long arrays of 64-bit items, plus three count tables of 2048 entries, instead of the bucket index, the start array and the key array.

The test should include a crowded case: a few thousand values in a very narrow band plus one value around 1e12. Almost all of them land on the same place, so the insertion pass runs out of budget. The test must check that the fallback still produces the order that comparisons give. The existing cases with outliers, zeros of both signs and extreme magnitudes should keep passing unchanged.